A caller that wants to re-rank results on its own needs to know which candidates the index's re-ranking would read for each query, but today Python can only get the final search results. It should be able to request the c candidates per query, with their keys and in the same shapes that search returns. Over a partitioned store with a probe count, this should honour probing. The choice must be deterministic, so the same records give the same candidates in any store.

Right now the only entry point is search. Its Python binding calls search_batch when probes is 0 and search_probed otherwise, and it returns (ids, scores, k kept). Nothing returns the pre-rerank candidate set, which is the records with the largest integer bound sums. I want a rerank_candidates function next to exact_pass_lists. When the store has a list layout and 0 < probes < list_count, it defers to search_probed. Otherwise it goes over every record: it prepares queries in groups of kPreparedQueries through prepare_all, calls bound_sum_candidates with TopSums ordering (keys descending, ties by smaller id, NaN last), and writes ids from view.entries.ids plus the keys. Probes equal to or above the list count falls into the full pass as well.

First I check c against candidate_count with the allowed filter. After that the call returns early when c or m is zero. It also checks that each query yields exactly c candidates. On the binding side, I'll factor the argument parsing and output building into a shared template so search and rerank_candidates can't drift apart. Tests should cover the tie order by id, the identical output across different splits of a store, and the probed path matching search's top c.